Sorting a log column by text, and building a column's distinct-value list, depend on a locale collator that the caller has to configure and pass in each time, with case-insensitivity set correctly. The text sort works through per-text collation keys and rank maps, and a benchmark covers it. I want a reusable case-insensitive text ordering that these functions take instead. Results must stay the same: equal texts keep received order, empty cells come last, and the value list stays sorted.

Today SortedRows and DistinctValues take a QCollator. SortByText builds an unordered_map from each distinct UTF-8 cell to an id and converts each distinct text to a QString. It then makes one QCollatorSortKey per text and stable-sorts the ids by key. It assigns shared ranks to texts the collator holds equal, and hands (rank, row) pairs to OrderByKeys. Callers must also remember to set CaseInsensitive on the collator, and tests and the benchmark each build their own. I'll swap the header's QCollator parameter for a const TextOrder& that owns that policy, built once from a locale. SortByText then collects the filled rows, adds each cell to the order's key set, and takes stably sorted positions.

Descending can't just reverse the positions, because ties must still appear in received order. So I walk the groups of equal keys from the last one backward and emit each group forward. Empty cells are appended after the filled rows in either direction, as before. DistinctValues needs the same parameter change, and its implementation probably needs a look too. The existing tests should keep passing unchanged, apart from swapping in a static Order(). They cover case-insensitive "a, b, C" ordering with the empty text first, plus ties in received order for both directions. The benchmark switches over the same way.